An arrow whose ends are moved together should end up with exactly the route a new arrow between those ends would get, and the same route that reading the model file back gives. Today the result can differ by a pixel depending on where the shapes sit. Crossing points and outline samples are rounded through floating point, so translating both ends does not always translate the route. A line's box also stays where the line was created instead of following its start. This matters because moving an arrow along with its ends relies on those routes matching.

Right now `FindOutlinePoint` bisects along the segment from `from` to `to`. Each sample is computed as `from + (to - from) * t` in doubles, with `t = mid / steps`, and then cast to int. The fraction `mid / steps` is usually inexact. So the product can land just below an integer, the cast drops a whole pixel, and whether that happens depends on the absolute coordinates, not only on their difference. Shifting both ends can therefore move a sample by a different amount than the shift. `GetIntersection` has the same weakness: it takes the real intersection point and truncates it. The arrow fast path (`MoveWithEnds`, which shifts the stored route) assumes routing commutes with translation on the page's side of the edges, so these rounding slips break it.

I'll compute each sample with pure integer arithmetic: `(a*steps + (b-a)*mid) / steps` in `long long`. That is exactly `a + (b-a)*mid/steps` truncated toward zero, so for nonnegative coordinates it moves with `from` and `to`. I'll keep truncation toward zero rather than switching to floor, because that matches what the old code meant to compute. Negative coordinates still round differently, and the arrow code already refuses the fast path off the page for that reason. For edge crossings I'll call a segment helper, `IntersectionPixel`, that yields the pixel directly; it probably does its own exact rounding, and I should check how. `Hex` needs the same change.

I'm also pulling the 180×135 box around a point into `PlacedBox`, so a `Line` can re-place its box and anchor whenever its start moves, and `Arrow::Recompute` can reset to a new arrow's box. Tests should move ends in random steps across shape kinds, including circles, both hex styles and lines, and assert that moved and freshly routed arrows agree on points, rect and direction.